The stock tab of the inventory screen gives no way to start a stock count. A new count window (盘点) exists as a tool screen, but someone looking at a lot in the stock list has to leave the screen, find the tool, and type the lot number in again. The stock tab should get a "盘点" button next to "毛茶加工". It should open the count window, or bring it forward if it is already open. If a lot is loaded, it should offer that lot as a picked lot for the count, so checking a lot the user suspects is off takes one click.

Today buildStockTab gives the "毛茶加工" cleanButton the whole 220-pixel width on its row, under the 修改/删除 pair. cleanClicked, wrapped in Guarded, lazily creates the global g_cleaningWindow, shows it, raises it, activates it, and offers it m_lotId. The count window will be registered as a tool under "N_pd" through g_stocktakingWindow, so this screen and the menu share one global instance. I'll follow the cleaning pattern, not open a private window, so that a second click reuses whatever window is already open.

To fit the new button, I'll halve cleanButton to 106 wide and put countButton at x 122 on the same row, matching the 修改/删除 layout above it. The object name follows the Button13 style ("Button_pd"). The tooltip says that a picked lot goes into "选定批次". Unlike the cleaning flow, the count window works on lot numbers typed into its lots edit, not on IDs. So I pass the trimmed lotNumberEdit text to ProposeLot, and only when m_lotId is not empty. With no lot loaded, the button just opens the window and proposes nothing. I still need to check that ProposeLot doesn't append the same number twice when the user clicks again. The duplicate check belongs in the window, not in this screen.

The test should load lot K7 and click it in stockGrid, then press countButton. It checks that the window exists and is visible, that its scope combo reads "选定批次", and that Edit_lots holds exactly "K7". A second click must leave Edit_lots at "K7", which pins both the shared window and the single proposal. The test then deletes the window so later tests start clean. The header also needs countButton and the countClicked slot declared.